The GUI tests that save PDFs through the dialog check only surface facts: the page count, the title, the image encoding, and some words from the text layer. They never check that the file is structurally valid, that each page has the physical size its image implies at the scan resolution, or that the page actually draws its image. A file that qpdf rejects, that has the wrong page dimensions, or whose pages render blank would still pass. I want these tests to confirm the saved document is sound in those three ways, whatever locale the process runs in.

The PdfSaveTest fixture saves through the real dialog and then inspects the result with pdfinfo, pdfimages and pdftotext. DialogOffersTheFormatsAndRemembersThePdfChoice checks `pdf_pages(file) == 2`, the title, the toast, and that the images are jpeg. ScannedTextPageIsSearchable looks for "A4" in pdfinfo's output and calls `expect_words`. None of this would catch a broken xref, a MediaBox computed at the wrong dpi, or a content stream that never paints the image. The comment I plan to add says "whatever the locale". My guess is that the concern is number formatting, since a comma decimal separator would corrupt the numbers written into the PDF.

A shared support header is being introduced at the same time. It provides `expect_qpdf_clean`, `pdf_page_sizes`, `render_pdf_page` and `mean_grey`, and the unit and session tests are moving their own ad-hoc qpdf and pdfinfo parsing onto it. I will reuse those helpers here and not write more shell-and-regex code in this file. I'll put a fixture method, `expect_sound_pages(file, images, dpi)`, in PdfSaveTest. It runs the qpdf check and asserts there is one size per image. For each page it expects width and height within 0.01 pt of pixels × 72 / dpi. It then renders the page at the same dpi into `tmp_` and compares its mean grey with the mean grey of the source image converted through `scanner::to_gray`, within 3.0. A `SCOPED_TRACE(i)` makes failures name the page. The render is needed because sizes and a clean qpdf check say nothing about whether the image is drawn. Comparing mean grey is loose, so it tolerates JPEG loss and resampling, and it still tells a blank page from a drawn one.

In the dialog test the two mock scans are currently created inline inside `add`. I need to keep them, so I'll bind them to `a` and `b` first and pass the same pointers to `add` and to the check. That test has no explicit resolution, so the dpi is probably `scanner::ASSUMED_RESOLUTION`, which needs `scanner/image/ops.h` included; `to_gray` needs that header too. The text-page test renders at 300, which matches its A4 page. I'm inferring the 300 from that match, and it should be confirmed against how the text page is built.

Edge cases: the second image in the dialog test is Gray and the first is colour. Converting both through `to_gray` makes the comparison consistent with the greyscale render. A 300 dpi render of a full A4 page is large, but it is only one page, so the cost is acceptable. The tolerance of 3 grey levels is slightly looser than the 2.0 the mono unit test uses, because these pages are JPEG-compressed.

The test should establish three things for every page: qpdf reports it clean, its physical size matches its pixels at the stated dpi, and its rendered darkness matches its source image.